The watch command, which prints one line per chip until stopped, has two problems. Its closing summary of passed and failed chips comes out wrong on long sessions, because the counts wrap after 255 chips. It also always reports success, even when chips failed. The summary should give true counts for the session, and the command should report failure when any chip failed.

Right now Watch polls ChipWatch in a loop until the link reports a cancel request and prints a line for each event whose WatchLine is not empty. When it stops, it prints the summary from app.successCount and app.failureCount and returns true no matter what happened. Those counters belong to the window and are 8-bit, so after 255 chips they wrap. On a production line, 255 chips is an ordinary session, so the summary lies. Scripts that call the command also can't tell that anything failed, since it always returns true.

I don't want to widen the window's counters, because other code probably depends on their size. Instead I keep two unsigned long counters local to the session. I bump them from each event's kind, Passed or Failed, as each event is polled. Every other kind leaves both counts alone. The summary format changes from %u to %lu to match the new type. The return value becomes failed == 0. The function comment should say that it returns true when no chip failed, and why the session keeps its own counts. A test should feed more than 255 events and check the printed totals, then check the return value for a clean run and for a run with one failure.